The result list's storage is named `slots`, the same word the alert code uses for its `AlertSlots` message holders. Tests and helpers that touch both read ambiguously. The wanted outcome is that the indicator list's stored entries carry a name that says they are points. Nothing about what is stored or how it is counted should change.

`IndicatorList` keeps its entries in a vector called `slots` alongside `count`. After `SetSize` it holds one more element than the count, because the simple average writes its current-bar mean just past the counted entries. The alert side has its own `AlertSlots`, and the alert tests name locals `slots` too, so "slots" means two unrelated things. I am renaming the member to `points`, since it holds `IndicatorPoint` values. That means updating `Counted()`, both `operator[]`, `SetSize`, `Reset` and the header comment. `SimpleAverageAt` reads the member directly, past the count, so it must switch to `points` as well. Other readers of the member in the project still need a search and a look.

In the alert tests, renaming the `AlertSlots` locals to `alertSlots` keeps those names unambiguous. The simple-average tests index the vector directly to check the entry one past the count and the sliding-sum means, so they move to `list.points`. The behaviour is unchanged. The existing assertions should pass unmodified apart from the member name, including the size check of at least 3 and the value 45 at bar 4.